When a forked child has no descriptor to spare, its copy of a parent-only socket is pointed at a shared spare socket. That spare is kept for the process's lifetime. So if one child shuts it down, the next child's copy starts out already shut down. Each forked child should instead get a fresh spare, unaffected by what earlier children did to theirs.

Today the first ParentOnlySocket creates `spareSocket` through `makeSpareSocket()` and keeps it forever. After a fork, the child shares that socket with the parent. A shutdown acts on the socket, not on the descriptor, so a child calling shutdown on its copy marks the one spare for every later child. A second child would then see the shutdown state rather than a plain unconnected socket. The fix I prefer is to renew the spare in the parent right after every fork. Renewing in the child or guarding against shutdown would not work, because the child can't be trusted to have a free descriptor. I'll add a parent atfork handler that closes and recreates the spare before releasing the locks. It should renew only once a socket exists, so no spare is made before the first ParentOnlySocket is added.

The test table gets a second row that repeats the no-descriptor-to-spare datagram case. Since the rows run one after another, that row runs after a child has already used a spare. It expects the same outcome as the first case: the socket is not the same kind, reads fail with "Transport endpoint is not connected", and writes fail. I'll also update the test's comment to say each child gets a new spare.